The NUBASE reading outcome only reports whether the nuclide was found or not, which repeats what the returned states already say. It does not say whether the reading ran to the end of the file or stopped early past the requested nuclide. Callers and tests should be able to tell how a reading ended, and should check separately that states were returned and that no records were damaged.

Right now NubaseOutcome carries a Kind that is either Found or NotFound. The tests on the shipped Nubase2020 table check Found for both the full ReadNubaseRecords pass and the per-nuclide lookup. That value adds nothing: an empty or non-empty States already answers it. It also hides what is worth knowing, which is where the reading ended. A file with a header gives the evaluation up front, so a lookup can stop at the first record past the key. For the older headerless editions the reader keeps going to the end to collect the years. I am replacing Kind with an End field of type ReadEnd, either Stopped or End, and keeping States and Damaged as the separate facts they are.

In this file, the full read of the shipped table must end at End with no damage and the evaluation "Nubase2020". The Found helper must see Stopped, because the table has a header and holds records past each nuclide. It must also see non-empty States and empty Damaged. I have to update the other suites the same way. In the fixture cases, LastRecord and BeyondTheLastA end at End and the other cases stop. For the published editions, Nubase2020 is marked as headed and the other editions are not.